Only the flat text can draw a string with a bitmap font today. Everything it knows about its font and string lives inside that one class: being a user of the font, dropping the font when it goes away, finding a named font again after loading, and streaming the text, alignment, layout and modulate colour. The HUD texts that draw on the screen would have to copy all of that. I want that shared behaviour written once so that a screen-space text can be built on it. The flat text must keep behaving, assigning and streaming exactly as it does now.

TGLFlatText currently holds everything directly. It registers with its font in SetBitmapFont and unregisters in BeforeDestruction and its destructor. Notification clears the font on opRemove. Loaded resolves a font named in the stream. DefineProperties writes the font name, Text, Alignment, Layout, ModulateColor and a TwoSided boolean. DoRender does the drawing in the local XY plane. Only TwoSided, Options, the six-property Assign and DoRender are specific to the flat text. The rest is what any bitmap-font text, including a HUD text, would need.

I plan to lift the shared part into a base class, TGLCustomBitmapText, deriving from TGLImmaterialSceneObject. It keeps the font pointer, text, alignment, layout and modulate colour, the user registration, Notification, Loaded, and the streaming of those five properties. The constructor also moves there, because the osDirectDraw and osNoVisibilityCulling object styles suit screen text too. TGLFlatText then derives from it, inherits the constructor, and keeps FOptions, SetOptions, Assign, DoRender and its own DefineProperties override, which only adds TwoSided after calling the base. I considered a mixin or a helper object owned by each text instead. A base class is simpler because the font needs a TGLImmaterialSceneObject to register as its user, and Notification and Loaded are already virtual overrides.

The base members stay private, so the flat text's Assign and DoRender can no longer read FBitmapFont, FText and the others directly. Assign has to go through the public getters, and DoRender has to read through accessors as well. That still needs checking in the source file. The property order in the stream must stay the same: base properties first, then TwoSided. Otherwise old streams would read differently. The base has to keep clearing the font in BeforeDestruction so a dying text never leaves a dangling user behind. Any code that uses dynamic_cast to TGLFlatText to find the font's users should probably be looked at too.

Tests should pin down that a flat text still round-trips all six properties through a stream, including a named font found on load. Assign should still copy all six. Destroying either the font or the text should leave no stale registration.